The POSIX version of CreateFileA rejects a file with a sharing violation when some process has it open for writing and the caller did not pass FILE_SHARE_WRITE. It works this out by briefly taking a read lease. That is unreliable and has side effects, so share modes should not be enforced on POSIX at all. A file that is open for writing elsewhere should load like any other file. Separately, opening a FIFO, socket or device must not hang or stream without end. Only regular files should be accepted as documents.

Today CreateFileA opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It refuses only directories, reporting ERROR_ACCESS_DENIED. For a regular file opened without FILE_SHARE_WRITE, it calls OpenForWritingElsewhere. That function tries fcntl F_SETLEASE with F_RDLCK, drops the lease at once, and treats EAGAIN as meaning a writer exists, which yields ERROR_SHARING_VIOLATION. The check depends on the filesystem and on the user being allowed to take leases. It also counts our own writers. It only approximates Windows share semantics. I am dropping the emulation outright and documenting in the header that share_mode is not enforced. The parameter is then explicitly unused, so I cast it to void.

The second problem is the open itself. A plain blocking open of a FIFO with no writer waits forever. Opening a terminal device without O_NOCTTY can make it our controlling terminal. Even when the open succeeds, a FIFO, socket or character device can block on read or never end. I could keep the directory check and add more S_IS* exclusions. Accepting only S_ISREG is simpler and closes the whole class at once. I put that test in a small IsDocumentFile helper so the rule has a name and a comment. A non-regular file keeps the same error as the directory case, ERROR_ACCESS_DENIED.

To make the open itself non-blocking I add O_NONBLOCK and O_NOCTTY to the flags. After fstat confirms a regular file, I clear O_NONBLOCK with F_GETFL and F_SETFL. Reads of a regular file do not block anyway, but the rest of the code should get an ordinary descriptor. If either fcntl call fails, I close the fd and report ERROR_INVALID_PARAMETER. That path should be practically unreachable, but it must not leak the descriptor.

Edge cases: a symlink to a regular file still works, because fstat follows the opened target. A symlink to a FIFO is refused after the non-blocking open. Whatever the rest of the code does with O_CLOEXEC stays as it was. The MultiByteToWideChar change is only reformatting.

The existing test FileOpenForWritingIsRefused now asserts the wrong behaviour. It becomes FileOpenForWritingLoads: with a writer descriptor held open, LoadFile returns kLoadOk and the contents, and it still does so after the writer closes. I would also add a test that LoadFile on a FIFO with no writer fails promptly with kLoadCannotOpen rather than hanging. The header comment on share_mode needs updating to match.